The frame graph's picture mode costs more than it should on the software rasteriser. It draws the whole history box as one sprite, but the picture is mostly clear, and every one of those clear pixels gets shaded. The texture is also rewritten while the frame is being drawn, which can force the rasteriser to finish the frame so far and start over. On top of that, the graph's depth differs from the balls', which can make the device clear the depth buffer every frame. The graph should look exactly as it does now, pixel for pixel, at a lower cost per frame.

At present QueuePicture keeps a kFrames-wide picture up to date, one column per frame. It calls UpdateTexturePixels on the texture right away whenever the picture changed, and then queues a single AddSprite that covers box.width by box.height at kDepth, which is 1.0. In the rasteriser every pixel under a sprite is shaded, including the transparent ones. Most of the box is empty, so the shading cost is mostly waste.

I want to draw only the parts that hold bars. DrawColumn already knows each series' bar span per column, the rows from top to end. I'll record those spans in two small int16 arrays per series, m_anBarTop and m_anBarEnd, with top equal to end meaning no bar. DrawColumn clears both at the start, including the early return for frame below zero. It also clamps top to 0 before storing, so the stored span matches the rows actually painted. When the picture scrolls by shift, these arrays have to shift the same way the pixel rows do, or the regions stop lining up with the texels.

The obvious alternative is one sprite per column, but that swaps fill cost for per-primitive setup cost. A single bounding rectangle is no better, because the bars wander over the whole height. So in QueueRegions I'll merge greedily from the left. A column joins the current run if the area of the grown band is at most the current band's area, plus the new column's bar, plus the cost of another sprite. That cost is kPixelsPerSprite / kPixelsPerFrame, measured in texels, so the texel-space area compares fairly. kPixelsPerSprite is a tuning guess of 160, and a benchmark should confirm it. Each run becomes one AddSpriteRegion that uses a source RECT in texels and is placed at box.left + first * kPixelsPerFrame, so the point-filter doubling is kept. The two series are handled on their own. Where their regions overlap the same texels are drawn twice, but the texels are opaque or clear, so nothing changes.

The texture write needs to move. Draw now only sets m_bPictureUnsent, and a new public SendPicture performs the upload. The caller has to invoke it before Render2D flushes. The header needs a comment explaining why: writing to a texture the frame has already used makes the rasteriser reload every tile. SetPicture resets the flag. The caller still needs a look to add the SendPicture call in the right place. Until it does, updates simply stop reaching the texture.

For depth, I'll set kDepth to 0.0, the same as the balls. Equal depths are drawn in reverse queue order, so the graph, which is queued after the balls, is still drawn under them. With a single depth for the whole batch the device can skip its depth clear. The old deeper value was comparing against the previous frame's depths and forcing a full clear. The old comment claimed depth bought separate texture runs, and the reverse-order behaviour replaces that.

The recording sprite manager in the tests needs AddSpriteRegion, and the bar record needs the source RECT and z. The pixel-for-pixel test should now paint the regions and compare the result with the bars. It should check that the regions stay inside the box, that updates are sent only through SendPicture, and that the pair values are varied enough to produce several regions. A sprite-manager test should pin that a region shows exactly the pixels the whole picture shows at that spot, and that an empty or null source draws nothing stray.